Reading a group's members fails with a bare message: it throws its own database error built from the query text, so it does not name the data source the way other failures now do. The member load should report its failure through the database object, like the menu's other queries. That way every database error reads the same and none exposes the connection password.

Today CargarMiembrosGrupo throws ErrorBaseDatos directly, in two places. One is after prepare and the other after exec, and both glue "No se pudo leer los miembros del grupo: " to the driver's text. The menu's Consultar helper is moving to de1.fallar, which names the data source and keeps the password out. The member loader should go the same way, so failures look the same everywhere. I'll fold prepare and exec into one ok flag, the way Consultar does: bind and exec only if prepare worked, then make one fallar call with the context message and lastError().text() kept separate. That also gets rid of the duplicated message. The file no longer needs ErrorBaseDatos.h.

Whether fallar always throws still needs a look. I'm assuming it does, since Consultar depends on that too. If it returned instead, the loop over consulta.next() would just run on a failed query and yield nothing. A test could break the query, for example by dropping GruposPersonas. It should then check that the error raised names the source and carries the member-load context.